Two file-access tests depend on timing. The asynchronous-read test hopes to catch the file's thread still busy by reading a large file several times. The read-ahead test sleeps for fixed periods and only checks the bytes it gets back. On a slow or loaded machine either test can fail or pass for the wrong reason. The read-ahead test also never shows that reads were served from the cache, or that an uncached file reads nothing ahead. I want both tests to be deterministic and to prove those behaviours directly.

The asynchronous-read test writes an 8 MiB file and reads it in 1024-byte records up to five times. After each read it checks whether OsFileIsIdle reports 0, and it only requires that this was seen once. That is a race. A fast disk or a warm page cache can finish the read before the check, and repeating it five times only makes a miss less likely. The read-ahead test has a similar problem: it sleeps 250 ms and later 150 ms and assumes the thread has filled its cache by then. Its assertions compare content only, so a read that bypassed the cache entirely would still pass.

For the first test I need a way to hold the file's thread inside a read until the test lets it go. I will add a read hook: a process-wide atomic function pointer that ExecuteRead calls first, set through SetOsFileReadHook. The test's hook spins on an atomic flag with Sleep(1), for at most 10000 iterations. If the call did not return at once, the test then fails after roughly ten seconds instead of hanging. With the thread held, I can assert that OsFileRead returns the full count of 100 and that OsFileIsIdle is 0. Then I release the flag, wait for idle, clear the hook so later tests are unaffected, and check the buffer and OsFileTell. A 100000-byte file is enough now that the large size no longer has to buy time.

For the read-ahead test I need something observable. OsFileCachedBytes reports cache_fill, so the test can poll until the thread has read 0x20000 bytes ahead, again bounded to about ten seconds. OsFileBytesFromCache reports a new counter that ExecuteRead increments by the number of bytes it copies out of the cache. cache_fill is written only by the file's thread, but the owner now reads it while that thread runs, so both fields become std::atomic. The min computation in ExecuteRead moves to std::min<uint32_t>, because cache_fill is no longer a plain integer.

The new checks are as follows. Before any read, nothing has come from the cache. Reads of 1000 and then 70000 bytes come entirely from the 128 KiB cached from offset 0, so the counter is exactly 71000. A read of 229000 drains the rest of the cache and takes the remainder from the file. The counter is then at least 0x20000 and below 300000, and the whole buffer matches the data. I use a lower bound rather than an exact value because the thread may refill between reads.

After a seek to offset 5, the next 10 bytes must be the file's. Once the cache has refilled, a further 10-byte read must match offset 15 and raise the counter by exactly 10. That shows the cache restarted at the new position and served the read.

Finally, a file opened without a cache must report zero cached bytes and zero bytes from cache after a read and WaitIdle. This pins down that nothing is read ahead when no cache exists. The hook and the two accessors have to be declared in the header and probably stay test-facing, although that placement still needs a look.